Published output has no way to state the document's language. The viewer's index.html does not say what language it is in, and the generated job files carry no language either, so an Arabic or other non-English catalogue reaches browsers and screen readers as an unlabeled page. Publishing needs a `--lang` option that takes a language tag. The tag should flow into the document XML job and into the `<html lang="...">` of the viewer page. A value that is not a plausible language tag should be rejected up front as a usage error, before any output is written.

The publish front end already forwards several options into the job files it writes under jobs/. --products and --product-url reach product matching, --expressions adds extra rules, and --rtl sets generatertloutput in 08-createindex.xml. No option carries a language. Nothing puts a lang attribute on the viewer's index.html. The fix is a new --lang option, stored as a documentlang element in the 01-createdocumentxml job, and from there placed as the html element's lang attribute when the viewer page is produced. The job files are the path every other setting takes, so a language should not get a side channel.

The value ends up inside an HTML attribute as it was given. I don't want to depend on escaping being done correctly somewhere downstream. Instead I check the argument while parsing options and refuse anything that isn't shaped like a language tag: letters and digits, in groups split by hyphens. A refused value exits with the usage status 2 and a message containing "--lang takes a language tag". That happens before the output directory is created, the same way the other argument errors work. I still need to check whether leaving out --lang should drop the attribute or fall back to a default. The page generator probably needs a small change to read documentlang.

For tests, I extend the options sample to pass "--lang ar" together with --rtl. It should check that documentlang is "ar" in the first job and that index.html contains `<html lang="ar">`. In the wrong-arguments test, a value like en"><b should give status 2, the message, and no output directory.